The construction editor accepts only point loads on nodes, so a load spread along a bar cannot be modelled. Users need to be able to place, replace and delete a uniform distributed load on a bar by dragging an arrow, just as they do for point loads.

Today the only load operations this header declares are point-load ones: VoegBelastingToe, which returns a message and takes the texts, and WisBelasting. Nothing lets a bar carry a load per metre. I am declaring three operations. The first is a two-phase add that mirrors the point-load gesture: the press records the tail of the arrow and the release on the bar gives the head, with the offset divided by the scale giving q. The second is a setter that places a load or replaces the existing one, because a bar holds at most one distributed load. The third is a delete. The setter returns bool and refuses, changing nothing, when the bar is not in use or when GeldigeVerdeeldeBelasting rejects the components. It also refuses when the storage is full.

The setter is separate because other edits need it without a mouse gesture. DeelStaafOp copies the load onto the new part, since a load per metre is the same on both halves. WisStaaf must clear the bar's load before a new bar can reuse the slot. Drawing, the new editor tab and the selection also need updating. Tests should pin down four things: replacement rather than duplication, refusal for a missing bar or invalid q, the load being copied on split, and the load being removed when its bar is deleted.